Several reliability test suites each carry private copies of the same small helpers. There is an all-zero 32-byte array to compare a wiped data-key slot against, the crash suites' unlock password arguments, and a reader for numeric environment variables. These copies can drift apart, and every new suite has to write them again. The memory-hygiene test is one of the places with its own zero array. It should use the single shared definition from the common test support header, and its checks on the data-key slot after open, lock, a failed unlock and a wipe should behave exactly as they do today.

Right now this memory-hygiene test declares a file-local constexpr array, zeros, sized Key32::size and value-initialised. It is used in two ways. Against DataKeySlotTestProbe::bytes(state.data_key) it shows that the slot holds no key after open_app_state, after lock, after a wrong-password unlock and after wipe_all_data. Against held_key(state) it shows that a freshly set-up key is not all zeros. The vault-tamper suite declares the identical array in the same anonymous-namespace spot, so the constant is duplicated.

I'm moving the constant into the shared support header that already holds integrity(). It goes there as an inline constexpr std::array<std::uint8_t, Key32::size> named zero_key, and the header gains the <array> and <cstdint> includes it needs. I chose "zero_key" over keeping "zeros" because the header is included widely, and a bare "zeros" says nothing about what it is zeros of. The header comment says it is both the wiped-slot value and a value a real key must not equal, and that matches the two uses in this test. While I'm in that header I'll also move the crash suites' password string and env_number there, so the restore-crash test can drop its local copies.

In this file the change is mechanical. I delete the local zeros and replace each comparison with zero_key, which gives the same element type, size and value. The test uses the name unqualified from inside lumenvine::reliability. That probably resolves because the header puts zero_key in that namespace or one enclosing it, but I should check, since a mismatch means a compile error rather than a silent change. A name clash is not a worry here: a leftover zeros would not clash with zero_key, so the tamper suite changes at the same time only to drop its duplicate.

There is no new behaviour for a test to pin down. The proof is that both suites build and pass with unchanged expectations. The rounds loop should still see the slot at zero_key after lock, after the rejected unlock and after the wipe, and equal to the held key after a correct unlock.